A project window always opens maximized. When the user clicks restore, it takes whatever default size the document area gives a new sub-window, which is rarely a sensible working size. Restoring should bring back a proper normal size that fits the document area.

The tree icons in project windows are built from stock style icons inside this form, so they can drift from the icons used elsewhere. They should use the program's shared tree icons.

The form should also report its project's folder, so the Open dialog can start in the current project's folder.

Both LoadFromFile and Activate call showMaximized on the parent QMdiSubWindow right away. The sub-window is never given a size of its own first. Its restore geometry is therefore whatever the MDI area hands a fresh child, and restoring lands on that arbitrary size. The fix is to resize the sub-window before its first maximize. The size comes from DocumentLayout::NormalSize applied to the mdiArea viewport's size, and Qt keeps that as the normal geometry to return to. I'm putting this in one helper, showMaximizedIn, used by both paths. The resize runs only when the sub-window is neither visible nor maximized. Activate runs again on a window the user may already have restored and resized, and that size must not be overwritten. A window already maximized also keeps its stored normal geometry. Checking isVisible alone wouldn't cover a hidden but maximized window, so both checks stay. NormalSize probably needs a look to confirm it handles an empty or tiny viewport early in startup.

The local nodeIcon helper maps image numbers 1, 2 and 3 (and everything else) to QStyle standard icons through the widget's style. Other windows probably want the same icons, so I'm dropping it in favour of the shared TreeIcon from shell/TreeIcons.h. setNodeImage still stores the image number under DocumentTree::ImageRole, so anything reading that role is unaffected. Only the icon's source changes.

For the Open dialog, modOvoCreator_OpenProject asks the active child for its Directory and falls back to the documents folder when there is no project window. So frmDocument needs a Directory() that forwards to Wizard_->Directory(). The test fake of this interface gains a matching Directory override. A test should pin down three things. A never-shown sub-window ends up maximized with the computed normal size as its restore geometry. A second Activate after the user restores does not change the size. Directory returns the wizard's value.